When a return list is written, an employee the list shows as paid but who now has no payslip for the period in the units listed is reported as "he has no payslip of <period> in the units listed now", and told to display again. This misleads when the payslip still exists but has been moved to a unit the list was not displayed with since Display. The left-out text should say that the payslip moved to another unit, so the user knows what happened rather than thinking it was deleted.

Today `LeftOutOfPeriodText` reads, for each employee, a stored record with the employee number, the name and whether he was paid in the units listed. An employee who is not paid there gets the fixed sentence about having no payslip of the period, with " in the units listed" added when units are set, followed by `DisplayAgain()`. It never looks beyond the listed units, so a payslip that now sits in another unit looks the same as one that is gone.

I'll use the shared `OtherUnitPayslips` helper from diskfiles. The CP39, tax, zakat and SOCSO writers are adopting it too, so all of them word a moved payslip the same way. I build it once, before the loop, from the pay period, the units and the numbers of every unpaid stored employee. Doing it in one pass keeps this to a single lookup, not one query per left-out employee. In the loop, if `MovedOut` gives non-empty text for the employee, that text replaces the sentence. Otherwise the old sentence with `DisplayAgain()` stays as it is. Employees missing from the employee records, and paid employees with their own reason, keep their present lines.

One edge case: when no units are listed, the period covers every unit, so nothing can have moved out. The helper should probably give empty text then, and that needs a check. Tests should cover three unpaid employees: one whose payslip moved to an unlisted unit gets the moved-out wording, one with no payslip anywhere keeps the old wording, and with no units listed the old wording appears.